A workspace folder's ".vesk-workspace.json" has no in-memory model today. It should record the workspace's id, name and creation time, who has connected, and recent activity, newest first. It needs to be readable from JSON and writable back to it. The member list and activity history must stay bounded and consistent. Newer clients that write the file must not lower the schema version that another client recorded.

The header already has WorkspaceMemberProfile and WorkspaceActivitySummary, each with toJson/fromJson. Nothing ties them into the manifest document that sits in the workspace folder. I am adding a struct next to them that holds the id, name, createdAt, a schemaVersion defaulting to 1, and lists of members and activities. That needs QList in the header. Reading goes through JsonReader: id, name and createdAt are required, schemaVersion is optional, and members and activities are read only when the keys are present, so older, sparse files still load.

I am keeping the mutation rules on the type rather than in callers. upsertMember matches on memberID and refreshes the name, contact hint, colour and last-seen time, but keeps joinedAt. A new member gets both timestamps set to now, and the method returns whether the member was added. addActivity prepends and trims to kKeptActivities. Both mutations raise the schema version with std::max against kCurrentSchemaVersion, so an older file is upgraded and a file with a higher number keeps it.

Tests should pin down several things:
- The JSON round-trip.
- The defaults when the optional keys are missing.
- That an upsert keeps joinedAt.
- Trimming at the limit.
- That a higher schemaVersion survives a mutation.